The pixel search code builds only because it silences GCC's -Wpsabi warning for the whole file. That warning says the small vector helpers take and return 32-byte vectors by value, and that their calling convention differs with and without AVX. The comment claims the helpers are always inlined, so no call crosses that line. But a blanket pragma also hides the same warning for any future code in the file, and inlining is not a real guarantee about the ABI. I want the file to compile warning-free under GCC with no suppression at all, and the search results must stay unchanged.

Today the x86 branch of the file turns off -Wpsabi for GCC (not clang) with a pragma that applies to everything after it. The reason is the helpers `hits` and `block_hits`. They take the broadcast vectors `va` and `vb` by value and return the lane mask by value. They are templates over the vector width, so the `Lanes<Pixel, 32>` instantiations pass and return 32-byte vectors. These helpers are plain functions, while `avx2` carries `target("avx2")`. GCC notes that such a value's ABI differs depending on whether AVX is on, and it warns. The existing comment reasons that `[[gnu::always_inline]]` means no real call ever happens. That may hold in practice, but the pragma hides the warning for the whole file, including any later code where it would be a true problem.

I would rather remove the cause than keep the pragma. There is no 32-byte vector by value at the boundary if the helpers take `va` and `vb` by const reference and write their result through a non-const reference parameter. The pragma can then go. I will rewrite the comment above `hits` to say vectors pass by reference only, and why: inlining does not excuse the mismatch. Another option is to give the helpers the avx2 target attribute too. That won't work, because the same templates also serve the 16-byte portable, `search_back` and `sse2` paths, which must run without AVX. Splitting the helpers per width would duplicate logic for no gain. A reference parameter costs nothing once the helpers are inlined.

Inside `hits`, the mask is assigned to the output rather than to a local. It is or'ed with the second compare only when `kTwo`, and inverted in place when `kNot`, which keeps the old meaning exactly. `block_hits` first zeroes its output, then in the unrolled loop of `kBlock` steps it calls `hits` into a local and ors that in. This matches the old sum that started from `any{}`.

Every caller has to change, since none can use the result as an expression anymore. Each of the vector `while` loops in `portable`, `search_back`, `sse2` and `avx2` becomes a `for` loop. The loop fills a mask declared once per function, then breaks when `any_lane` or the movemask says some lane hit. The bounds must stay as they are: `i + kBlock * L::kCount <= n` for the block stage, `i + L::kCount <= n` for the single-vector stage in `portable`, and `i >= L::kCount` stepping down in `search_back`. A `break` leaves `i` at the block that hit, just as the failed `while` test did, so the scalar tail and the overlapped last vector start from the same place. In the `sse2` and `avx2` tail loops, the only change is that the mask comes from the output parameter before movemask. The `at` clamp and the shift that drops already-checked lanes stay the same.

`any_lane` still takes its vector the old way. It is probably only used at width 16, but I need to check that no 32-byte instantiation of it exists. If one does, it would bring the warning back now that the pragma is gone.

Tests should pin down that results are the same for each variant. That covers found and not-found, kNot and kTwo, a hit inside the first block versus past it, a hit in the overlapped final vector, and lengths below one vector. They should also show that a GCC build with warnings treated as errors passes without the pragma.